When a PC's clock is behind the PC that made the archive's newest marathon folders, for example after a clock reset, a start archives today's rows into a folder whose name sorts first. Tidying then treats that folder as the oldest and removes it straight away, so the marathon that was just kept is lost. Ctrl+Z also brings back the wrong marathon. The archive should know which marathons are newest no matter what the clock says. Ctrl+Z should bring back the marathon this program last started, even after a later start that found empty rows.

Today a start calls ArchiveRowFiles, which builds a folder named after `now` and fills it with copies of the three row files and a table. ArchiveAndResetRowFiles throws away the folder name it gets back and calls TidyArchive. TidyArchive asks ListMarathons for the folders and removes everything before the last KeptMarathons. ListMarathons sorts by the parsed folder name, which is a timestamp, so the archive's idea of "oldest" is only as good as each PC's clock. If the clock lags, the fresh folder comes first and is deleted within the same start. Anything that picks "the newest" from that list, such as Ctrl+Z, picks a stale folder.

The clock can't be fixed, so I'd stop trusting it. I could sort by folder mtime, but that comes from the same wrong clock and changes whenever the folder is touched. A single counter file at the archive root would have to stay in step with folders that are added and removed. So I'd give each marathon folder its own order file holding a place number, one more than the highest place already in the archive. The number lives and dies with its folder. NextMarathonPlace just reads the existing folders.

Sorting changes to place first, then name as the tie-break. Folders made before this, or whose order file is missing, too large, unparsable, not positive or not a regular file, count as place 0. They sort ahead of every numbered folder and by name among themselves. That is why FillMarathonFolder writes the order file first, with O_EXCL and O_NOFOLLOW: a folder that ends up without one passes for one of the oldest rather than the newest. The order file joins the sync_file_range pass with the copies and table. It is then synced and closed, and any failure there fails the archive. Because it is the first write, the tests' write count and the "disk full" cases move up by one. As a backstop, TidyArchive also gets a `keep` name and never removes the folder this start just made, whatever its place or name says.

For Ctrl+Z, ArchiveAndResetRowFiles now returns the folder it made and remembers it for the rest of the program's run. A start that found empty rows returns nothing and leaves the remembered folder alone, so Ctrl+Z still means the one before it. MarathonToUndo returns the remembered folder if it is still in the archive, probably having been tidied away by another computer otherwise. In that case it falls back to the last entry of ArchivedMarathons, and returns nothing when the archive is empty. The UI callers of the undo path probably need a look, so that they use this rather than their own choice of folder.

A test should fill the archive with KeptMarathons starts dated years ahead, then start at today's date. It should check that the new folder is kept and listed last, and that the oldest future folder is the one removed. It should check that MarathonToUndo returns the new folder, still does after an empty start, and that restoring it gives back today's rows. A further start with the clock still behind should again land last. Another test should cover folders without an order file sorting first.